Two threads in the same process can both take a table lock on the same file when only one of them should. The in-process check for "this file is already locked here" and the recording of the new lock happen at different moments, and a flock, a stat and possibly a retry sit in between. A second thread can slip through in that gap. It then either waits on the first or fails with a vague lock error, instead of being told plainly that this process already holds the table and must let go of it first.

Right now the TableLock constructor opens the file, fstat-checks it, and scans g_held under g_heldMutex for a conflicting entry with the same device and inode. Then it drops the mutex, calls flock, re-stats the path to make sure it still names the same file, and only then takes the mutex again to push its own entry. The check and the claim are separate critical sections. Two threads can both see an empty registry and both go on to flock. Because flock locks belong to separate open file descriptions, the second thread then conflicts at the kernel level rather than in our own check, so it probably gets the generic failure path or blocks, never the clear message.

I want the claim made in the same locked step as the check. So device_, inode_ and the g_held entry get set right after the scan, while still under the guard. That makes every way out of the constructor that does not keep the lock responsible for undoing the claim. These exits are a failed flock, whether it then throws or goes around again on EWOULDBLOCK or EINTR, and a stat mismatch that closes the fd and loops. The destructor already has the erase loop, so I'll pull it into a release() helper and call it from all three places.

Each loop pass reassigns device_ and inode_ before pushing, so release() always removes the entry for the current attempt. It erases only the first matching entry, which is fine because matching entries are identical. Tests should run one thread holding an exclusive lock while another asks for the same table, and expect the clear message. They should also check that no stale entry is left after a flock failure or a replaced path, by confirming a later lock still succeeds.